Plain delimited files of ratings read quickly only when every field is a rating, with the raters in column order. Many such files begin each line with a column naming the object, and these lose the quick reading even though the rest of the line is exactly the same ratings-only layout. Such files should get the same quick reading. A first field that names the object is skipped, and the ratings that follow are read as before. The results, both with objects kept and with them only counted, must match what the general line reader gives.

Today the `PlainLines` constructor sets `ratingsOnly_` only when there is a separator and `role_[f]` equals `f` for every field. A leading name column has role `kOther`, so that test fails at field 0 and the file falls back to the slower per-field path. `ParseRatings` also assumes field `f` is rater `f`: it writes `values[f]` and counts up to `role_.size()`. A file with frequencies already fails the check, because the last role is `kFrequency`. Even so, I want to rule out frequencies explicitly, so the intent does not hang on how that constant compares with an index.

I am not adding a separate fast path. I will widen the existing one with a flag, `named_`, which is true when field 0 is `kOther`. The ratings-only check then starts at field 1 and requires rater `r` at field `r + 1`. `ParseRatings` first scans the name to its end. The name must not be empty and must be followed by the separator, otherwise the line is rejected with nullptr, as a bad rating already is. After that the loop runs over raters, not fields. `values[r]`, the packed `key` with rater 0 in the highest bits, and `top` keep their meaning. The count drops by one when the name is present. The skipped name is not stored, so I still need to check that whatever keeps objects by name gets the name some other way on this path.

The existing test feeds many ratings-only texts through both the keeping and the counting reads and compares them. I will extend it so that every case is also run with a first column such as "o<offset>," on each line, and with the layout's id set for those texts. That test should show that named and unnamed files agree, that missing values and large values still parse, and that lines with varied widths still behave the same.